The settings dialog gives no way to choose the interface language. The program follows the Windows language, so a user on an English Windows who wants the Japanese interface, or the reverse, cannot have it. The dialog should offer a language choice of "as Windows", Japanese or English. The choice should be kept with the other settings when OK is pressed and take effect at the next start. The combo boxes in the dialog should also show non-ASCII text correctly whatever the system code page is. The dialog's existing layout and resource template should stay as they are.

The settings dialog today fills its combo boxes with SendMessageA and CB_ADDSTRING. That is true of the device list in addDeviceEntry and of the MTS form list in fillMtsFormList. Text narrowed through the ANSI code page shows correctly only when that code page matches the text. The interface is meant to carry Japanese and English regardless of the system locale, so these calls need to go through the shared addComboItem helper. That helper probably takes UTF-8 and widens it, matching what the preset and Scala code are moving to. There is also nowhere to pick the language. I need a row holding a label and a drop-down whose choice writes into languageSetting.

I could add the row to the dialog template. I would rather leave the template alone, though, because it may exist in more than one language's resources and every copy would need the same layout edit. So I build the row at run time in onInitDialog, after the MTS form list and the pitch-bend checkbox are set, and before centerWindow, so the dialog is centred at its final size.

The row goes where the OK and Cancel buttons stand now. For each button I read its window rectangle, map it into dialog client coordinates, remember its top, and move it down by kLanguageRowHeight, which is 26 dialog units turned into pixels through MapDialogRect. The dialog's outer height grows by the same amount. The label and the combo box are positioned in dialog units relative to the old top of the buttons. The label spans from -2 to 6 and the combo box from 8 to 68, and the combo's extra height is the space for its drop-down list. Both controls use CreateWindowExW with the dialog's font, so they match the template's controls.

The tab order and the label's mnemonic both follow the Z order. I place the label just after IDC_MTS_FORM_COMBO and the combo box just after the label. That way the mnemonic reaches the combo box and tabbing runs through the new row before the buttons. The label gets id -1, like a template static. The combo box is a drop-down list with WS_TABSTOP and IDC_LANGUAGE_COMBO, an id that must be defined in resource.h. Its entries come from IDS_LANGUAGE_AS_WINDOWS through IDS_LANGUAGE_ENGLISH, and the label text comes from IDS_LANGUAGE_LABEL. All of these strings must exist in every string table, and their order must match kLanguageSettings, which is "", "ja", "en". The current selection is found by comparing languageSetting against that table. An unknown stored value falls back to index 0, "as Windows".

On OK, storeLanguage reads CB_GETCURSEL and accepts only an index from 0 to 2, so CB_ERR leaves the setting unchanged. The open window keeps its current language, and the new one applies at the next start. Cancel saves nothing. Whether languageSetting is persisted and read at startup, and whether resources are chosen by it, needs a check elsewhere; findUiResource in the about dialog suggests they are.

A test should cover several things. The buttons end up below the new row and are not overlapped. The dialog height grows by exactly the row height. The combo box shows three entries with the stored setting selected, and an unrecognised stored value selects the first entry. OK stores the matching code and Cancel stores nothing. Alt plus the label's mnemonic focuses the combo box. Device and MTS form names display correctly under a mismatched system code page.